When an Icom rig's reply to the channel query starts with a late acknowledgement left over from the previous request, the mode answer goes unread and the band plan's guessed mode is reported instead. The real mode should be read however many frames come before it.

ParseIcomAnswer takes the reply text h and walks pieces 2 through 4 split on "FE FE E0 ", so it only ever looks at the first three frames addressed to us. It keeps the first "03" frame as the frequency and reads the mode from the frames it visits. A normal exchange fits in three frames. But if a stray acknowledgement from the request before arrives first, the frequency frame gets pushed back and the mode frame lands fourth, beyond the loop. The mode stays empty and the band-plan guess stands for it.

Raising the fixed upper bound would only move the cliff. So I count the occurrences of "FE FE E0 " in h and loop from piece 2 to frames + 1, which covers every frame exactly. With no frames the loop doesn't run, and short or malformed pieces are still skipped by the p.size() check. A transcript test should pin this down: ack, echo, ack, frequency, then a mode frame "04 07 01", expecting "  14.250.000" and CW-R rather than the guessed mode.